On Linux, the help button points at a Windows help file beside the program, and the web-site and data-folder actions go through a shell-open helper. Help should open the HTML help shipped beside the program in the desktop's browser, and do nothing when that help is missing. The web site should open in the browser, and the folder holding the settings, the timetable and the logs should open in the file manager. Tests must be able to check all three without starting any external program.

Today Button15Click passes ProgramFolder plus "/Quillomet.chm" to platform::ShellOpen, a Windows help format. Button16Click opens ProgramFolder, but the settings, timetable and logs live in DataFolder. SiteWeb1Click also goes through ShellOpen. I'm switching all three to QDesktopServices::openUrl: a local-file URL for the help at ProgramFolder plus "/aide/index.html", guarded by QFileInfo::exists so a missing help does nothing; DataFolder for the file manager; and QUILLOMET_WEB_ADDRESS for the site. The about box's CommentsClick gets the same treatment. Going through QDesktopServices rather than extending ShellOpen means a test can intercept openings with setUrlHandler.

In the test environment I'll register one sink object for the file, http and https schemes, so no browser or file manager launches. It records each URL, and tests reach it through testenv::Urls(). The new Frame test clears the recorded list and calls the three handlers in turn. It checks that the help URL ends in "/aide/index.html" and that the "Aide" navigation button is coloured, that the site URL's scheme is https, and that the folder URL's local file equals ui::DataFolder. The help assertion only holds if the help file exists beside the test binary, so the build probably needs to copy it there; that still needs a look.